The scope is useless on audio inputs that refuse the rates its timebase plans use. Many USB interfaces record at 48 kHz only. On such an input every timebase keeps whatever capture it had before, so turning the timebase knob changes nothing, and X-Y does the same.

When the input refuses a plan's rate, the scope should record at a faster rate the input does take. It should use enough frames to show the same span of time, within the engine's block limit. Only when no faster rate works should it fall back to the slower plans, and after that to the previous capture.

Today `PlanCapture` handles X-Y by returning the X-Y plan if its rate is accepted, and `previous` otherwise. For Y-t it starts at `kSlowestPlan` and steps through `kRules`. A later rule replaces the plan only if it applies to the timebase and the input accepts its rate. If even the slowest plan's rate is refused, it returns `previous`. The plans use only 8000, 11025, 22050 and 44100 Hz. An input that takes only 48000 therefore always gets `previous`, whatever the timebase is. That is the problem.

I'll split the work into three steps. `WantedCapture(seconds)` gives the plan for an input that takes every rate. If the input refuses that rate, I look for a faster rate in `kAdviceRates` and stretch the wanted plan to it with `ScaledCapture`. A frame shows half its block, so I scale the points: frameLength/2 times the new rate over the plan's rate, rounded up so the trace never covers less time. The frame count is twice that, so it stays even, and it is capped at `kMaxCaptureFrames`, which is 32768. I do the arithmetic in `int64_t`, though frameLength/2 times 192000 is well below the limit of int.

Capping is the right choice over decimating. A frame is built from one block, so thinning that block out would not make it cover more time. I take the first faster rate the input accepts, which gives the lowest rate and the fewest frames. That only works if `kAdviceRates` is in ascending order, and I still need to check that. A faster rate is better than a slower plan, because the slower plan would throw away resolution that the timebase wants. If nothing faster works, Y-t keeps the existing walk over slower plans and ends at `previous`. X-Y has no slower plan, so it goes straight to `previous`.

The header needs the new declarations, the cap constant, and a defaulted `operator==` on `CapturePlan`, and its doc comment must describe the new order of fallbacks. The tests should cover these cases:
- A 48 kHz-only input at several timebases, including an exact case: the 8 kHz, 2448-frame plan becomes 14688 frames.
- The cap at 192 kHz.
- The choice of the lowest faster rate over a higher or slower one.
- Falling back to slower plans when nothing faster is accepted.
- Returning `previous` when the input accepts nothing, and for X-Y when nothing faster is accepted.